Consumers that cache data derived from a draw object's output path cannot tell when that path has changed. Loading the object from a binary or text stream, assigning it from another object, toggling its fill flag, or changing its output-path state all alter the path or its validity without any cheap signal. Caches go stale as a result. The object should expose a reliable indication that its path changed.

Today TDrawObject tracks its path mostly through FbOutputPathState. ReadFromStream and ReadFromStreamAsText reset it to 0, and Assign copies the source path via RecPathAssign and sets it to 2. SetFillPath changes FOutputPath.Flag and then invalidates, clears the macro picture cache and resets extents. SetOutputPathState stores the new state and calls SetModified. None of this lets an outside consumer see that the path changed. The state value can return to an earlier value while the geometry underneath is different, so comparing it proves nothing. I plan to keep a monotonically increasing serial, FiPathSerial, and increment it at each of these points. Anyone holding derived data can store the serial and compare it later.

A counter is better than reusing FbOutputPathState or the modified flag. Those carry other meanings and can repeat values. In SetFillPath and SetOutputPathState the increment goes after the early-return equality check, so a no-op set does not bump it. FiPathSerial still needs declaring and initialising in the header, probably to zero, plus an accessor. I should also check whether other places that rebuild FOutputPath need the bump. Tests should show that stream reads, Assign, and effective changes to the fill flag or path state each increase the serial, and that setting an unchanged value leaves it alone.